When the database file fails at start-up (it will not open with the configured password, it is cut short, or the disk is full), the shell correctly shows a Turkish message that keeps the English database jargon out of the main text. The database's own error text is still wanted, though, behind the dialog's details button, so support can see the real cause when a user sends a screenshot or reads it out over the phone. The start-up fault test should also make sure this detail is present for each kind of fault.

The test StartUpFaultsOfTheDatabaseFileAreToldInTurkish goes through three cases: "wrong key", where the file was created with another password; "cut file", where only the first 6000 bytes are kept; and "full disk", where a SmallDisk is filled. For each case it checks that the dialog text holds Turkish fragments such as "şifresiyle açılmıyor", "geri yükleyin" and "Diskte yer kalmadı", plus the file path or folder where that applies. It also checks that words like "database", "encrypted", "malformed" and "disk is full" do not appear in the main text. Nothing checks that the underlying SQLite message survives anywhere, so the real cause can go missing.

I want the raw message in the dialog's details area, not in the main text. The main text is for the user and has to stay Turkish, and the existing negative checks protect that. So each Case gets a new `details` string, and after the main-text checks the test asserts that `m_dialogs.lastMessage().details` contains it. This relies on the fake dialog recorder exposing a details field. That recorder, and the code in the shell that builds the start-up fault message, probably both need changes to store and pass along the driver's error text. I still need to look at how the message struct is defined and how the fault-to-message mapping gets the error string.

For the expected fragments I pick short, stable pieces of SQLite's wording: "not a database" for the wrong key, "malformed" for the truncated file and "full" for the disk case. A cut file can sometimes be reported as "not a database" rather than "malformed", depending on which page is damaged. The 6000-byte cut should be checked to confirm it gives "malformed" every time. A substring match keeps the test free of exact driver formatting and error codes.

Everything after the new check stays the same: the remaining attempts stay at 3, the login box stays visible and the main window stays hidden. The test should pin down both sides at once. The details hold the English driver text, and the main text never does.